The pointing calculation still reads its inputs from, and writes its results and working values into, one shared module-wide state. The command-line driver for the differential test has to seed that state, pre-fill the results with "-", and reset everything after each case so a failure does not show the working values of the case before. The calculation should take its three inputs and hand back its results with no shared state, so every caller uses it the same way. The driver's output format must stay the same, and each case's output must depend only on that case.

Today the driver writes the three input texts into Module1, sets DistanceText, ElevationText and AzimuthText to "-", and sets a PointingDetails azimuth to -1. It then calls ComputeDishPointing, which converts the inputs to radians in place. Afterwards it prints the six texts, the geographic azimuth and the bits of MagneticCorrection and the fifteen working values. A failure leaves partly written state, so it calls resetModule1 after every case. The reset exists only because of the shared state.

The calculation is becoming computeDishPointing. It takes a PointingInputs with the three texts, a MagneticNorth and a NumberFormat, and returns a DishPointing. It can also fill a partial DishPointing that the caller passes in, so that after a throw the caller still sees what the earlier steps found. I use that in the driver. A fresh DishPointing is built for each line, computeDishPointing gets its address as the partial, and the return value is assigned back to it. On success it holds the full result. On a VistarelError it holds whatever the steps before the failing one wrote. Building the value per iteration replaces resetModule1, and Module1.h is no longer needed here.

The output columns have to match what the old in-place texts printed. The input columns used to start as the given degrees and were overwritten by radians once converted. Now the radian texts live in separate fields that stay empty until written, so I print each one if set and otherwise the given input. That matches the old in-place behaviour per field, even when only some of the three got converted. The result texts fall back to "-". The geographic azimuth is printed only on "ok" and is "-" otherwise, as before. Float working values not yet computed print as 0. The header comment should say all of this, replacing the line that talks about texts left in Module1. NumberToText becomes numberToText to follow the rename.

I could have kept the driver closer to its old shape by copying texts into locals first. But the partial result already carries exactly what the step-by-step failure semantics need, and a per-field fallback is simpler than keeping mirrored state. One point needs care: m is both the partial target and the assignment target. That is fine because on a throw no assignment happens, and on success the returned value replaces it wholesale.

What a test should pin down: a clean case gives the same line as before. An input refused at reading prints all three inputs as given, with "-" results and zero bits. A failure in a later step shows converted inputs and earlier values but not later ones. A failing case right after a successful one carries nothing over from it. The unit tests in tst_DishPointing move to the same return-value style, including a helper that captures the partial result and message of a failure.